Some small text helpers are copied into several files. The function that joins pattern pieces into one regex source string is defined twice, once in each pattern file. The UTF-8 encoder exists both in the text decoding code and in the benchmark, and the two copies disagree. The decoder's copy has no four-byte case, so it mis-encodes any code point from U+10000 upward, while the benchmark's copy handles those correctly. I want each helper defined once, in a shared place, so the copies cannot drift apart and the decoder encodes supplementary-plane characters correctly.

Right now this pattern file keeps its own `cat` in an anonymous namespace, and it uses it to build RE_DIR, RE_SL, RE_ENTRY, RE_DIR_LINE and RE_TP from string_view pieces. The management-pattern file has an identical copy. `append_utf8` is worse off. The decoder's copy has three branches, and its final branch writes three bytes starting with 0xE0 | (cp >> 12). For cp at or above 0x10000 that lead byte is wrong. The benchmark's copy has the proper four-byte branch, so the two encoders already disagree.

The text helpers header already holds small pure routines such as is_digit, is_space and to_real, so it is the natural home. I'm declaring `concat` and `append_utf8` there and defining them in its source file, using the complete four-byte encoder. I'm renaming `cat` to `concat` as it moves into `qv` proper, and each pattern file then includes the header and drops its private copy. The decoder gains the fourth branch with no code of its own changing. The benchmark lives in `qv::bench`, so its unqualified call should still find `qv::append_utf8`. The benchmark target probably needs the helpers' source linked in, and I should check the build files for that.

One edge worth noting is that the RE_* globals are built during static initialisation by calling a function defined in another translation unit. `concat` touches no static data, so initialisation order is not a concern. The encoder's contract is input at most U+10FFFF, and I'm stating that in the header rather than adding checks.

The tests should cover several things:
- `concat` on an empty list and on several pieces, checking the order.
- `append_utf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- A decoder round-trip with a character above U+FFFF.
- The pattern regexes still matching their existing cases.